The Picture class and the Win32-style compatibility layer carry helpers that nothing uses any more. These are Picture's source swap, its keep-cache accessors, its working-copy blit and its explicit cache drop, plus several DC drawing and query calls. Strip this dead surface so the API shows what callers actually rely on.

Picture currently exposes setSource, keepCache/setKeepCache, BlitWorkingCopy and DropCache next to the members callers do use: Render, WorkingCopy, Draw, DrawInto and DrawAt. BlitWorkingCopy just BitBlts the copy at dest_'s top-left. The comment on WorkingCopy describes the copy and the blit as one block, which implies the two are used together. I believe callers now put the working copy on screen themselves, so the pair no longer holds. I'm taking the unused members out rather than marking them deprecated, because keeping them invites drift. keep_ stays, since WorkingCopy and Draw still check it. The comment on WorkingCopy has to change to say the caller displays the copy.

The same cleanup covers ScreenToClient and DC's FitCharacters, MoveTo, LineTo, Ellipse and GetPixel, together with their declarations in their headers. Before I delete them I still need to search the whole project for any remaining callers. I'm not sure current_ in DC becomes dead once MoveTo and LineTo go, so that needs a check too. No behaviour changes, so the test is simply that the project builds and the existing drawing paths behave the same.